When a batch study is run or merged with --plot, a chart with too many panels or too many distinct soak times is only refused at the very end, when the chart is drawn, after all the work is done. The limits and their messages are right. The refusal just comes too late. A study whose chart cannot be drawn should be refused up front, in the same way other bad options are, with the same wording and before any cells are swum or partials are merged.

Right now the chart limits live where they are enforced at draw time. `RenderChart` throws for an empty span or more than `kMaxChartPanels` panels. `CheckedSoakTimes` sorts and dedups the soak times across the panels and throws if more than `kMaxChartSoakTimes` remain. Both need real `ChartPanel` values, which exist only once results exist. So `Run` and `Merge` have no way to ask "would this chart be acceptable?" from the study definition alone.

I'll lift the checks into `CheckChartShape(std::size_t panels, std::size_t soakTimes)`. It keeps the exact messages and takes plain counts, so a definition-level check like `CheckStudyChart` can compute how many panels and distinct soak times a study would produce and call it. That is cheaper and clearer than building dummy panels to feed `RenderChart`.

At render time the checks stay in force. `RenderChart` calls `CheckChartShape(panels.size(), 0)` before collecting soak times, so the empty and too-many-panel cases fail before any work. `CheckedSoakTimes` then calls it with both counts. That repeats the panel test, which is harmless. The function also needs a declaration in the header. In `Run` the catch has to widen from `StudyRefused` to `std::exception`, since the chart check throws `std::invalid_argument`.

Edges to get right:
- A soak count of 0 always passes.
- Exactly the maximum passes, and one more fails.
- The pre-check must count soak times after deduplication, or it will refuse charts that render fine.

Tests should cover:
- A study over either limit with --plot exits with `kExitRefused` and prints the message before anything runs.
- A study at the limits is accepted.
- The same study without --plot runs normally.
- Direct calls to `RenderChart` still throw.